A card number, code or member name typed with a full-width or no-break blank at either end, as an input method can produce, is stored by one screen but not found by another. Every screen should clean typed cards and names the same way, so a stored card is always found again.

Today each screen cleans typed text its own way. Some use rtl::trim. The member screens use members::typedText. BasketSaleForm and TFrmSaleReturn wrap rtl::trim in TMyFunctionForm::SafeSql. rtl::trim probably strips only ordinary blanks, so the same keystrokes can become different stored and looked-up values. I want two helpers next to memberByCard in the screen-common header. typedName cuts the wider set of blanks through rtl::trimName. quotedName applies SafeSql on top, for statements that quote the card inline. I am not patching members::typedText, because the sale and count-card screens live outside members and should not depend on it. TModiMemberInfo's card and name, and the lookups in TViewForm, must use quotedName so storing and finding agree.

Some call sites need care. TFrmAddCardCount compares the typed card with m_card, so m_card has to be set through typedName as well; otherwise memberOnScreen misses a match. TAddMoney_Frm::card() should quote once, with the extra typedText wrapping dropped so nothing is escaped twice. TFrmCountCardSale should pass the cleaned card to memberByCard. I am also shortening the cardChangedHands message. Tests should check three things. A card with a leading full-width blank and a trailing no-break blank is found on every screen. A card with an apostrophe is stored and found again. Input that is only blanks is refused as empty.